The database layer is about to keep its own queries prepared per connection between calls, because preparing a statement costs more than running it. Today the store tears down its connection with a plain SQLite close. Once statements outlive a call, that close would fail on every store teardown: the store would log "Error closing database" and the connection would stay open. Store disposal needs to release whatever the database layer keeps for that connection and then close it cleanly, so short-lived stores, as in tests, neither warn nor leak.

In lodex_store_finalize the store finalizes its own priv->statement and then calls sqlite3_close on priv->db, warning with sqlite3_errmsg if that is not SQLITE_OK. sqlite3_close refuses with SQLITE_BUSY while any statement on the connection is unfinalized. The new borrow/return scheme parks statements in a process-wide map keyed by the sqlite3 pointer and the query literal, so after the first insert or query there are almost always parked statements. The store cannot reach that cache, so closing belongs in the database layer: lodex_db_close, declared beside lodex_db_open, should take the cache lock, finalize and drop every statement under that connection's key, and then close. Removing the key matters on its own account. A later connection opened at the same address must not be handed statements prepared for a dead one.

While I am in this file I am changing the scoped references. add_place, _lodex_store_import_place, remove_place and the place-removed and place-updated tracker callbacks each take an extra ref with g_autoptr so that a signal handler dropping the last reference cannot free the store mid-function. I want one idiom for that across the C++ sources, and the tracker's on_bus_signal wants the same. There I keep self as a plain pointer and hold it separately. lodex::Hold, a small scoped-reference type, probably needs adding if the project does not have it yet.

Edge cases: a statement still borrowed when the store finalizes would come back to the cache after close. That should not happen, because borrows are scoped to one call, but it is worth a look. After a successful close, priv->db must not be touched again. A test should create a store, run enough calls to fill the cache, drop it with warnings fatal, and check that no close error is logged. It should then open a second store in the same process and query it, to show that no stale statement is reused. It should also cover a place-removed handler that releases the last external reference.